Several places in the code each have their own small helper for the same path and text chores: turning backslashes into forward slashes, stripping trailing slashes, ASCII-only upper-casing, and case-insensitive comparisons. The drive-letter mapping module also keeps its own copy of the logic that maps "X:" paths onto a folder. These copies have begun to drift apart. I want one shared implementation of each, so that drive mapping, disc-image lookups and archive naming all behave the same way.

In the drive-map code, DriveLetterOf upper-cases its first character by hand. DriveFolder strips trailing '/' with a loop that keeps at least one character. NormaliseSeparators turns '\\' into '/', and ResolveDrivePath splices the rest of the path onto the folder itself, adding a leading '/' when one is missing. The file-util module already has toForwardSlashes and mapDrivePath, and mapDrivePath does the same splicing job. It also does its own letter detection with std::isalpha and std::toupper, which can differ from the A–Z-only check here. The fix is to make DriveLetterOf, built on a shared UpperAZ in a text header, the single place that recognises a drive letter, and to have mapDrivePath call it. ResolveDrivePath then passes mapDrivePath a one-entry map of {letter, folder}. That keeps the readable "not mapped" error in ResolveDrivePath, because the throw still happens before the map is used. I add excludeTrailingSeparator to the file utilities and use it in DriveFolder, freeSpace, makeDirectories and parentFolder. It uses isSep, so it probably also strips backslashes, which the old DriveFolder loop did not.

Other modules have to change too. The disc image code drops UpperAscii and NormalisePath, and the archive code moves from fu::upperCase, sameTextIgnoreCase and startsWithIgnoreCase to the AZ helpers. Tests should pin down a lowercase letter resolving to the same folder as an uppercase one. They should also cover a folder with trailing slashes, a path with no drive letter getting only slash conversion, and an unmapped drive still throwing the same message.